The ShortcutCounters fields are in PascalCase (ShortcutErrorCount, FirstNoTarget). That breaks the project's lowerCamelCase convention for data members, which FavoritesState fields such as registeredCount and the store's dataFilePath also move to. Rename them so the whole import code reads consistently.

Today GetShortcutTarget reports each failed read through counters.ShortcutErrorCount. When WorkbookFault::PathRefused is the cause, it also bumps ShortcutBadCallCount. When the fault is NoShortcutTarget, it also bumps ShortcutNoTargetCount and records FirstNoTarget the first time. Any other std::exception counts only as an error. The logic is sound. The only problem is that the names break the lowerCamelCase member style the rest of the import code is adopting. I keep every branch and the post-increment check on the no-target count exactly as they are, and change only the spelling.

This is a pure rename, so every reader has to follow. That means the struct definition, NoticesFor, PrintSummary and the shortcut and import tests. The Qt tests read the counts through h.state() today and probably need to go through the window's or the import dialog's counters instead, which I still need to check. No new tests are required. The existing tests already pin down that each failure kind bumps the right counts, and that is enough once they compile against the new names.